When the saver stops while a group's database record is still waiting to be sent, that record is only counted as lost in the group's summary. It could be kept for the next run to write instead. A record whose statement the server never answered is only logged with an unknown outcome, and is also not kept. Records due at exit should be kept for the next run wherever the keeping store allows. A change callback blocked waiting for queue room should also not hang the exit.

Today `AccountForRecordsDue` takes the group record directly. For a group that is appending to its database, it does one of two things. If `RecordWithServer` is non-empty, it writes the failure line with the unknown-outcome note and the stopped-before-answer description. Otherwise it calls `CountLostRecord` on `RecordUnderWay`. In neither case does anything survive into the next run. The kept-records machinery already exists for records the target did not take, and it has wording for records that may already have reached the table ("looked up there before it is written"). So the exit path should hand both kinds of record to it.

I change the function to take the group index `g` rather than the `SaveGroupRecord&`, because the keeping API is keyed by group. The record itself I still get through `State().Group(g)`. When the server holds the record, I keep logging its lines and then call `KeptRecords::KeepUnderWay(g)`; the in-doubt lookup covers a record the table may already have. When the record is still only waiting, I count it lost only if `KeepUnderWay` returns false, meaning the store could not take it. The caller in `sysExit` passes `g`.

There is a separate hazard in `sysExit`. Once `g_exiting` is set, nothing drains the tag queue any more, so a change callback blocked waiting for room would wait forever. I call `xTagQueueUtil::EndWaitsForRoom()` right after setting the flag, before the ending box. Tests should check three things: a record held by a stalled server is logged with the unknown note and also kept; a waiting record is kept rather than counted lost; and when keeping fails, it still appears in the lost count of the summary.